Sorting the whole folder tree by caption in descending order is slow on large trees. Each comparison follows two nodes out to their captions and measures both strings again. It should be as fast as the size sorts are, while keeping exactly the same byte order.

Today SortWholeTree sends the descending caption sort through SortAllLevels with CompareCaptionDescending, and always turns on concurrency for it. Each comparison calls strlen on both captions, which lie far from the nodes, and a big sort makes about a million such comparisons. The size sorts already avoid this cost with SortAllLevelsByKey: each child's key is read once, and the children are sorted as key and node pairs. The same method fits here, because the descending caption order is a plain unsigned-byte compare, not the collated order. So I pull the key out into CaptionKey (the caption up to its first NUL, as a string_view) and keep CompareCaptionDescending built on it. Then I make the keyed sort a template over the key type, with SortAllLevelsByKey and a new SortAllLevelsByText as thin wrappers. The prefetch has to pick the caption rather than the record when the key is text.

The ascending caption order stays on the collated path with m_collationConcurrent, since a byte key cannot express collation. Equal captions must keep their previous relative order, as the size sort's ties do. The test should check that the text-keyed sort, descending and ascending, on a large multi-threaded tree gives the same walk as SortAllLevels with the matching comparator on one thread.